The connection phase of WhoisConversation::ask is written inline. It aborts the socket, starts a connect, and waits until the connection succeeds, is refused, is cancelled, or runs out of time. This makes ask long and hard to follow. The connect-and-wait step should be its own self-contained piece, and ask should keep its current results, including Cancelled when the object goes away while waiting.

Right now ask resets m_running and m_cancelled and builds a QDeadlineTimer from limits.timeout. It then aborts m_socket, calls connectToHost, and loops on m_waiter.wait(left(deadline)) while not cancelled and not expired. If the waiter reports Gone, the object no longer exists, so ask returns Answer{End::Cancelled} without touching members. I am moving the abort, connect and wait loop into a private coroutine, connectTo. It takes host, port and the already-built deadline, and returns a bool: false means the object went away, true means the caller may inspect state. Passing the deadline rather than the raw limits keeps one time budget across connecting and the later read phase.

A bool is enough because the caller already works out CannotConnect versus Cancelled from m_cancelled and m_socket.state() afterwards. The key rule is that after false, ask must return at once without touching any member. The header needs the QDeadlineTimer include and the private declaration, with a comment stating that contract. A test should pin three cases: destroying the object during the connect still yields Cancelled, a refused connect yields CannotConnect with the socket's error text, and a timeout still counts against the overall deadline.